The run controller reads the start and finish time itself, when its start or stop slot runs. A light-barrier event from the serial thread, a key press or a button click can be queued for a while before that happens, and the wait counts against the run time. The moment should be the one taken by whoever first saw the event. The controller's clock, start-lock and automatic-entry timers are also real Qt timers, so tests must sleep or call private handlers. Tests should be able to fire those timers by name instead.

The controller owns three QTimers. "Clock" repeats every 10 ms as a precise timer and drives clockTick. "TimerStartLock" is single-shot with a 10000 ms default and frees the finish barrier through lockTimeElapsed. "TimerEintragen" is single-shot with 5000 ms and emits autoEntryDue. The lock time and the entry delay live only in the timers' intervals: setLockTimeMs and setAutoEntry write them, and the getters in the header read them back. start() and stop() take m_ticks.now() as their first step. The comment there says the tick comes before anything is drawn or played.

That ordering only helps inside the slot. When the finish barrier fires on the serial thread, its signal is queued to the GUI thread, and now() is read only when the event loop gets to it. A key or button can also wait behind other events. Either way the delay is added to the time. The fix is to read the tick where the event is seen and hand it in, so start and stop become start(quint32 tick) and stop(quint32 tick). The TickSource stays for the running clock only. I'll say that in the header, because callers now carry the duty of taking the tick first. Every caller (the key handlers, the buttons and the barrier thread's connection) has to change to take the tick and pass it along. Those sites still need a look, including any queued connection whose signal must now carry the tick.

For the timers I'll inject a factory, not add test hooks such as public handlers or setters to override timer state. It makes a named timer with a repeating flag and a callback, and the controller keeps what it returns. Tests can then pass a fake that records each timer by object name and fires it on demand. A second constructor keeps the old signature and builds the Qt-backed factory, so callers that construct it without a factory need no change. The header declares m_ownTimers for that case. I still need to decide whether the delegating constructor should store the factory there, or whether it only needs to live during construction.

Since a timer no longer holds its interval, I keep m_lockTimeMs at 10000 and m_autoEntryDelayMs at 5000 as members and pass them on start. The clock gets a constant 10 ms. The checks carry over. A lock time of 0 still means the lock timer never starts, so the finish barrier stays locked until the operator frees it. Negative values are still clamped to 0. Turning automatic entry off still stops a pending entry, and enter() still stops both one-shot timers. One difference: a changed lock time or delay is now only read the next time the timer is started. Lock-timer and auto-entry callbacks still stop their own timer first, as before, so a fake that fires without auto-stopping still sees them inactive afterwards.

The destructor moves out of line so the unique_ptr members are destroyed where Timer and Timers are complete types. The header drops QTimer and includes the timers header and <memory>.

The tests should not use qWait or call lockTimeElapsed directly. With a fake factory, a test can fire "TimerStartLock" after F5 and check the finish barrier. With StartLock at 0 it should check that firing reports nothing pending and the barrier stays locked. Each test should also fire "TimerEintragen" to see autoEntryDue. A controller test should pass explicit ticks to start and stop and check that runTimeMs() is their difference, whatever the TickSource reads.